When rows are dragged from one grid into another, the text that lands in the new rows is not recorded together with the rows' arrival as a single history step. One undo should take the rows out, and one redo should bring them back with exactly the text that landed, fixed-column text included.

Today RecordRowsIn pushes a step that holds only the rows that came in. Its undo takes them out, and its redo brings them back with their kept cells. The texts the drop wrote into those rows are not part of that step. I want the step to carry them as well. I will give RecordRowsIn the landed TChange list, drop the entries whose Old equals New, and store the rest as the step's Changes. THistoryStep::Empty has to count those Changes for BringsRows steps too, or a step with no rows but real changes would look empty.

Order matters. In both Undo and Redo, ApplyRows should run before the changes are written, so the rows go and come before any text is written. On undo, the Old texts then land on rows that are already kept out and named by kept-row numbers at or below kKeptRowBase. That means FollowHistory must stop erasing every change with a negative line and erase only those at -1. Otherwise a renumbering would throw away changes that name kept rows.

A test should drag rows, undo once, and redo once. It should also renumber rows while the step is undone, then redo, and check that the texts come back.